The inspector's gap and overlap counts don't match what the monitor's health reports for the same recording. Today a packet that arrives a little over half an interval later than expected is reported as a gap. One that arrives slightly early, under half an interval after the previous packet's last sample, is reported as an overlap.

I want the inspector to use the monitor's rule. Expect each packet at the time just after the previous packet's last sample. Report a break only when the packet is more than 1.5 sample intervals off that time, in either direction. Otherwise, comparing the two tools' figures is meaningless.

Today `GapMs` and `OverlapMs` take the previous packet's last sample time. `GapMs` computes how late the new packet starts relative to that sample and reports a gap once it is more than `kGapIntervals` (1.5) intervals. The gap's length is that lateness minus one interval. `OverlapMs` reports an overlap once the lateness drops below `kOverlapIntervals` (0.5) of an interval, with length one interval minus the lateness. `SummariseChannel` keeps `previousLast` and places a gap at `previousLast + interval`.

The lengths already come out as the distance from the expected time. The thresholds are the problem. Measured from the expected time, the gap threshold is only half an interval late and the overlap threshold is half an interval early. That is much tighter than the 1.5-interval tolerance the monitor's health applies, and it is why the two disagree on ordinary jitter.

I'll rephrase both functions around one quantity: the offset of the new packet's start from the previous packet's end. The end is start plus samples times the interval, which is the time just after its last sample. A single `kBreakIntervals` of 1.5 then applies symmetrically. A gap is an offset above +1.5 intervals, and its length is the offset itself. An overlap is an offset below −1.5 intervals, and its length is the offset negated. I'm renaming the parameter to `previousEndMs` so the reference point is clear. In `SummariseChannel`, `previousLast` becomes `previousEnd`, and the gap position becomes `previousEnd` directly. The overlap still sits at the later packet's first sample. `lastSample` is still needed for the channel's `last` time, so it stays, computed after the break check. I could keep two constants and just retune them, but that invites them drifting apart again. It is also harder to check against the monitor. I should probably look at the monitor's health code to confirm it really uses this reference point and bound.

On edge cases, the comparisons are strict, so an offset of exactly 1.5 intervals either way is still "follows on". Zero-sample packets are still skipped, and with no rate known no break is told. A packet sent twice starts a full packet before the previous end. That stays an overlap of the packet's whole length, 0.100 s for ten samples at 100 per second. A packet one sample late now falls inside the tolerance and is no longer a gap. The header comments on `DataBreak` and on `GapMs`/`OverlapMs` need rewording to describe the new rule.

The tests need new boundary cases. The first packet covers 0–90 ms at 100 per second and so ends at 100. A packet at 110 or 115 follows on, while one at 116 leaves a 0.016 s gap at 0.100. At 85 there is no overlap, while at 84 there is an overlap of 0.016 s at 0.084. The late case appends a one-sample packet at 216 so the packet count and the last time are checked too.

At 20 per second, a packet at 175 after one ending at 100 follows on. Two gaps of 0.076 s each add up to 0.152 s missing. The duplicate-packet and rate-between-packets cases should come out as before.